The simulated NI-DAQmx driver's SIMDAQ settings have no way to say where the reservation lock lives, how long to wait in real time before the first sample, or to have a simulated EEG amplifier record the acquired signal to a BDF file with its own sample rate, clock drift and an optional truth file. These settings are wanted so that timing and synchronisation between the DAQ and a separately clocked amplifier can be tested. Bad values must be rejected with messages that name the setting. Amplifier-only options given without an amplifier file must be refused. An amplifier combined with the virtual clock must also be refused, because that combination cannot work.

Today the settings parser knows clock, strict, wire and its parts, seed, cut, fault and trace. Anything else ends in "unknown key". The settings test file pins every key in ReadsEveryKey and checks each malformed form in MalformedSettingsAreNamed. I am giving Settings six new fields: lock_dir, hold, amplifier, amplifier_rate (default 2048), amplifier_drift in parts per million, and amplifier_truth. Three limits bound them: kMaxHold is 3600, the rate runs from 64 to 65536 and must be a whole number, and the drift magnitude is capped at 10000. The error messages print the limits through a small FormatNumber, so the text stays in step with the constants.

Two rules need the whole settings string, not a single key. The first: amplifier_rate, amplifier_drift or amplifier_truth without amplifier=. I could reject these per key, but amplifier may come later in the same string. So the Parser remembers the first amplifier_* item it sees, and ParseSettings checks it after every line has been read. The error quotes that item, for example "amplifier_drift=5". The second rule: the amplifier records in real time on a clock of its own, so clock=virtual with amplifier= is an error. Its message ends "which clock=virtual does not have." The exported-functions file then opens the amplifier file when the driver is built. There are also a reservation and a stop-signal hook, but those sit outside this test file.

The tests should pin several things. lock_dir and hold=2.5 must parse in the full-key string. A separate test reads all four amplifier keys and checks that the rate defaults to 2048 when only amplifier= is given. The malformed cases are: empty lock_dir; hold of -1 and of 3601, which are just outside the limits; an empty amplifier path; a rate of 10; an empty truth path; drift without amplifier; and amplifier under clock=virtual. Each should be matched by a distinctive fragment of its message.